When vorletctl cannot save the remembered settings file, it reports the problem wrongly or not at all. If remembering the current settings fails because the file cannot be written, the user is told the sound card sent no parameter report. Switching lastSettings on or off reports success even when the change was not kept. The message should name the real write problem and exit with the file-error status, so users can fix it.

Today, once the "remembering the last settings" query finishes, CliRunner::run checks only whether m_restorer.rememberNow() returned true. Any false result turns into a DeviceError that says the device sent no parameter report, even when the device answered and the save to disk was what failed. The lastSettings command in runOne has the same gap. After m_restorer.setEnabled it returns Success unconditionally, so a switch the program could not save still looks like it worked. ParameterMemory probably records the reason for its last failed write, which I can read through ParameterMemory::lastWriteError(), and I will include ParameterMemory's header for that. I still need to check that a successful write clears that error. Otherwise an old failure would show up after an unrelated successful call, or after the query form of lastSettings.

I will keep rememberNow's boolean as it is and not change its signature. When it is false, I check lastWriteError first. If the error text is not empty, I return FileError with that text. Only if it is empty do I fall back to the existing DeviceError message. In runOne I apply the same check after both the query and the set branches and return FileError with "lastSettings is not kept". Tests should make the settings location unwritable and check two things. First, `lastSettings on` exits with the file-error status and prints the write reason. Second, remembering after a setter reports that same reason, not the missing-report message.